One input reader loads the whole text of a file into a single string, even though streaming line reading now exists and passes files of any size through a small buffer. Keeping two readers doubles the NUL and long-line checks and invites callers to hold large files in memory. Input should be read through the streaming path only, and the documented errors should stay as clear as before.

Today ReadInputText opens an InputBytes, reserves the whole expected size plus one, appends kChunk-sized reads, and after each read that returns bytes runs CheckNewBytes. That helper finds a NUL and fails through FailAtNul with "NUL byte" at the right line number, and it tracks where the open line began so it can fail through FailAtLongLine once a line passes kLongestInputLine. InputLines already breaks lines as LineReader does and reads a few megabytes at a time, so the whole-file reader only adds memory and a second copy of the checking logic. Any remaining callers probably need moving to InputLines before I drop ReadInputText, CheckNewBytes and FailAtNul. FailAtLongLine and LineNumberAt stay. I also need to check whether the bytescan line-break helpers are still used in this file.

The header comments lean on ReadInputText. InputBytes says it makes "the checks ReadInputText makes", and InputLines says it throws "as ReadInputText does". So InputBytes' comment should list its own errors: unreadable or undecompressable files, "FILE: truncated", and expansion past ExpansionLimit. InputLines should name the NUL-byte ("FILE:LINE: NUL byte") and long-line errors on top of those. I need to confirm that InputLines really reports both. Tests written against ReadInputText should move to InputLines and pin the NUL message with its line number, a line just over kLongestInputLine, and a truncated gzip file.